The sweep's Nodes truths only check a polyline's nodes in the plane the view shows. They ignore which slice the polyline lies on. So an output on the wrong slice can still pass, and a command like "Trace > Copy selected spline", whose whole point is to put the copy on another slice, cannot be held to truth. Nodes truths should also require the right slice and count any other slice as infinitely far.

Today `MeasureNodes` takes only the truth, the nodes in voxels of the view's plane, and the spacing. It scores a polyline by the largest in-plane distance in mm of its nodes from the truth's `points`, and a different node count lies infinitely far. The `points` already carry three coordinates. The old clicked-nodes truths fill the third with 0, but nothing compares it with the polyline's slice. I will add a `slice` parameter. The caller in `runOnce` reads it from the `CDrawPoly`'s `slice` and passes it in. The measure then returns infinity when the polyline's slice is not the one the truth's points name, and otherwise keeps the in-plane maximum. That keeps one measure and one truth kind. A separate slice truth would have to be recorded and matched alongside every Nodes truth. The header comment at the top should say that `points` hold the slice too.

For the third coordinate to mean anything, the truth writers have to record the real slice. The fixture helper then fills the points from the active view's projection slice plus an offset. A truth for the copy on the next slice uses offset 1. This shifts the existing clicked-nodes truths from a literal 0 to whatever slice the view shows, and that needs a check so those rows still pass. I still need to look at how the implementation reads the slice: probably from the first point, or by requiring all points to agree. Tests should pin that the copy-spline row scores near zero on the next slice and infinitely far if the copy stays on the current slice.